The type that the chart builders return, and the setter on AreaChartModel that takes it, are called "spec". That word suggests a specification someone writes by hand. In fact the value is worked out from inputs: slots, labels, series, axis range, ticks and the back and front layers, all ready to draw. The name misleads readers about where these values come from.

Rename the type, the setter and the usual variable name so they say this is a computed drawing plan. Update every caller, test and benchmark. Chart behaviour must not change at all.

Three builders produce a ChartSpec held in a local called spec: context_curve, usage_chart and quota_chart. Each fills in the same things: tips id, height, slots and hover_slots, labels, series, low and high, ticks, and back and front layer lists. context_curve adds a dashed window rule with its label, compaction markers and a cursor polyline with a dot. usage_chart draws yesterday's line and a same-time reference rule. quota_chart shades past "now" on the today view and draws a start-value rule on the single-agent week view. The caller then hands the result to AreaChartModel through set_spec. None of it is a specification in the authored sense. It is the resolved list of what to paint, so I want the name to say that.

I'm choosing a plain rename over keeping ChartSpec as an alias beside a new name. Two names for one type would leave the confusion in place and split usage across the codebase. The type has few users: these builders, the model setter, the layer tests, the builder tests and the rendering benchmark. A clean rename is cheap, and the compiler will find any caller I miss. I'll rename the local variables from spec to plan too. A type called ChartPlan held in a variable called spec would read oddly. Doing it in the same pass keeps every function body consistent.

The only care needed is to keep the logic byte-for-byte the same. Several expressions read the variable's own fields after setting them. The window rule's y is 1 minus window over high. usage_chart divides yesterday's values by high. quota_chart's position lambda captures the plan by reference and reads low and high. Each of these must point at the same object after the rename. The position lambda matters most, because a missed rename there would either fail to compile or, if some other spec were in scope, quietly read the wrong values. As far as I can tell nothing else in these functions is called plan, so the new local name should not shadow anything. I'll still check that when compiling. The literal values stay as they are: the heights, the slot counts, the 1.1 headroom on the context curve, the 1.02 headroom on usage, and the fill alphas.

Outside this file, the header that declares the builders and the struct needs the new type name. AreaChartModel's setter becomes set_plan, and whatever it stores internally under a spec name probably wants renaming too, though I still need to look at that. The layer tests' demo_spec helper becomes demo_plan. The builder tests' tick_labels helper takes the new type. The benchmark's make_spec becomes make_plan and calls set_plan. Any view or controller code that calls these builders and passes the result to the model also needs updating. I'll search for ChartSpec and set_spec across the project, and also check QML or docs for mentions of the old name.

Nothing about edge cases changes. The context curve still skips compactions that come before every snapshot. The cursor still clamps selected to n minus 1 and is skipped when there are no snapshots. The usage chart still reads yesterday at index min(n, 287) plus 1. The quota chart still guards against empty points or values before drawing the week rule.

For tests, the existing assertions already pin the behaviour I must keep. Those are the tick labels "0" through "20 万", a high of 220000, the window rule's y and its "窗口 20 万" label, the single compaction marker at 4/9, and the polyline and dot closing the front list. The tick labels "0" and "1" with a high of 1.1 in the zero-peak case are checked too. Those tests only need the type and variable names changed, not their expected values. If they pass unchanged apart from the names, the rename is faithful. The layer-item hover tests and the benchmark compiling against set_plan cover the model side.